When a Tango PCB has pads or drawing lines that belong to no component (component number 0), the conversion succeeds but says nothing about them. They never reach the legacy board files. When a .kicad_pcb is written, they appear there as free items. The user has no way to know that part of the board was left out.

After such a run, the window should warn with the number of pads and lines and where they went, either kept in the .kicad_pcb or not converted. The warning must not block the window. The command line should give the same warning on stderr.

Right now a run on a board with component-0 pads finishes with no box at all. The window tests show this: converting examples/preamp/preamp.s01 expects boxes_.shown to be empty, even though preamp has a test point with component number 0. The legacy writers drop such items. The .kicad_pcb probably keeps them as free pads and graphic lines. Neither outcome is reported, so a user saving only the legacy files loses parts of the board without any sign of it.

The message needs the counts, with the right plurals, and it must say where the items went. Its text depends on whether the .kicad_pcb is being produced. With the .kicad_pcb it reads "8 pads and 3 drawing lines belong to no component: kept as free pads and graphic lines in the .kicad_pcb". Without it, the same sentence ends in "not converted". For preamp's single pad the singular form is needed: "1 pad belongs to no component: kept as a free pad in the .kicad_pcb". I'll build this text in one place so the window and the CLI say the same thing. The CLI prints it after "solvane-cli: warning: " on stderr, keeps exit code 0, and stays silent under --quiet.

How the box is shown matters more than its text. MessageBoxes::Show builds a QMessageBox and calls exec(), which waits for the click. That suits errors and questions. Here, though, the run has succeeded, the views are filled and saving should be possible. A modal box would hold the user back from the board they want to look at. Reusing Alert, or Show with only an OK button, would have that problem. So I'll add a virtual Warning with a Warning icon and the title "Warning", plus a lower-level virtual ShowAndGoOn. By default ShowAndGoOn creates a heap QMessageBox, sets it non-modal with WA_DeleteOnClose, shows it and returns at once. Making ShowAndGoOn virtual lets the recording test double capture it the same way it captures Show.

The box should appear only after the run has finished its visible work. That means the board is in memo3, the page has switched to TabSheet1, and Button2 is enabled. To test that ordering, RecordingBoxes gains a whenShown callback that runs as each box is recorded. The test can then read memo3 and PageControl1's current widget at that moment. ShownBox also gains a waits flag, false for boxes shown without waiting, so a test can check that the warning did not block.

Several existing expectations have to follow. ConvertsAPcbWithAHighlightedIgnoredLayer and ASaveThatCannotCreateAFileWritesNothing now see the preamp warning after B_conv. They should check it and clear the record, so that later assertions still count only what they mean to count. OpensAndSavesInFoldersNamedInAnyScript asserts exactly two boxes, which is brittle now that a warning joins them. What it really cares about is that nothing went wrong, so it should check that no recorded box is Critical.

The new tests use examples/flatboard/flatboard.pcb, which has 8 free pads and 3 free lines. One test runs with CB_kicad_pcb both on and off and pins down the icon, title, exact text, Ok-only buttons and waits == false. It also checks the board and page visible when the box appeared, and that Button2 is enabled. A second test uses a real TF_princ with a MessageBoxes whose Show fails the test if called. After B_convClick it expects exactly one QMessageBox child that is visible, not modal and carries the Warning icon, and then closes it. That covers the real non-blocking path, which the recording double cannot check.